The refused-copies test in the file-copy suite spells every path through the temporary folder and builds, configures and runs a copier inline in its loop. This is noisy next to the other tests. The case table should read as plain names relative to the test folder, with the same three refusals still checked.

Today each case in RefusedCopiesGiveTheirCodes wraps its names in path(...), or uses dir.path() for the folder case. The loop makes a clsFileCopy on &messages, sets the source and target files, and expects copy to fail. I want the table to hold bare names such as "none", "a", "src" and "blocker/sub/a". The folder case becomes ".", which has to mean the test's own folder. Building the copier then goes through one copier(from, to) call that resolves both names against the temporary folder and wires in the messages. That makes copier a fixture helper. It probably serves the other copy tests as well, rather than being a local lambda here.

The key edge case is ".": once joined to the folder it must still be seen as a directory and refused with 100020 and "The source file does not exist...". "blocker/sub/a" must still fail with some non-zero code and non-empty text. The checks on code and text stay as they are. The test should keep pinning down all three refusals and their codes.